When a saved snapshot lists the same folder twice among one frame's tree roots (for instance two roots both at rfDesktop), saving the settings never finishes. The save loops forever, the options dialog hangs, and the test run hangs until some outer timeout kills it. Saving should instead finish normally and write out both roots, including the second one. The settings tests should also cover this case, and they should fail quickly and clearly, not hang, if saving ever loops again. A duplicate root is legal input, and losing the ability to save over it is serious.

The save path walks a frame's namespace tree root by root. It finds each root's position by looking up the item rather than by counting its place. When two roots are the same folder, the lookup always returns the first place, so the walk never gets past the duplicate and circles forever. I am not touching the tree-walking code in this file. This file holds the round-trip tests, where each Case gives input XML, a flag, and a check on the form and the saved text. The fix itself belongs in the form's save code, which walks by item. Here I pin the behaviour down.

The new case, OneFolderTwiceInAFrame, loads a snapshot whose single frame has two roots, No.0 and No.1, both with the path rfDesktop. Its check has two parts. It expects form.OrderedFrames().at(0)->NameSpaceTree().Roots().Count() to be 2, so loading kept both roots and did not merge them. It expects the saved text to contain "<No.1>", so the save reached and wrote the second root. The flag is false, as suits a load with nothing to report.

A plain case is not enough, though. If the bug came back, SaveEverything would never return, and the whole test program would hang with no message. So I am adding a small Deadline guard. It starts a watcher thread that waits on a condition variable for the given number of milliseconds. If the guard's destructor has not set done_ by then, the watcher prints "FAILED: <what> did not end within <ms> ms" to stderr, flushes, and calls TerminateProcess on the current process with code 1. I terminate rather than throw because the stuck loop is on the main thread, and nothing can unwind it. SaveEverything puts a 60000 ms deadline, labelled "saving", around SaveOnOptionsOK, which covers every case, not just the new one.

Some details matter. The destructor sets done_ under the mutex before it notifies, and the wait uses a predicate, so a notify that arrives before the wait starts is not lost. It then joins the watcher, so the lambda never outlives the mutex_ and done_ it captures through this. watch_ is declared last, so the mutex, the condition variable and the flag are already built when the thread starts. The limit is generous, so a slow machine does not fail by mistake.